The grid of the list window, and the models behind the lookup grids, do not follow Qt's rules for an item model when the dataset under them changes. Begin and end signals come at the wrong moments, or not at all. A row appended while inserting, a row removed on cancel or delete, an opening, or a read resumed after its cursor was let go can leave a view reading rows that no longer exist, or counting rows the list does not hold. The grids should pass Qt's model checks through every command the windows offer. After each command, the grid's row count and current row should match the list.

Today DataSetModel hears of row changes only after the fact. It connects rowsAppended, rowInserted and rowRemoved, and in each handler it calls begin, adjusts its own rows_ count and calls end in the same step. By then the Query has already changed recs_. Any view that reads during the begin call sees rows the model says do not exist yet, or misses rows it still believes are there. layoutReset is likewise taken as a single signal with no matching "about to" step. Qt's model contract wants the begin call made while the old data is still readable. So the cause is in the order of events, not in any single handler.

My fix is to have the Query announce each change before making it: rowsAboutToBeInserted, rowAboutToBeRemoved and layoutAboutToBeReset. The model maps each announcement to Qt's begin and the existing after-signal to Qt's end. I keep a change_ marker so that a reset already in progress is not begun twice. Insert and remove begins are skipped while the dataset is inactive, because an opening brings its rows with its reset. I could instead recount rows_ lazily from the dataset, but that hides the mismatch rather than ordering it. Only the paired signals let views keep reading the old rows until the change is over.

On the Query side, insert() and append() emit the announcement before touching recs_, and cancel() does the same before it erases a row it never stored. I also want the new row in the grid before anyone hears of the Insert state, since listeners of the state may read the row. So I fold setState, rowInserted and currentChanged into a helper, enterInsertState, that sets the state, emits rowInserted, then stateChanged, then currentChanged. Deletion, fetch, refresh and reopen need the same pairing. I still need to look at each path that changes recs_ to be sure every one announces first.

Several edge cases matter. An insert into an empty list that first fetches one row changes the list twice. Cancelling an insert removes a row that has no stored record. Deleting the last record after Ctrl+End has fetched everything is another case. Reading on after conn->suspendCursors() has let the cursor go must bring exactly db::Query::kFetchBatch more rows. AtualizaValueFields has to refresh one record in place and keep recNo. Filtering and a title click reopen the query, and those must arrive as a reset rather than as stray inserts.

The test wraps the grid's model in a ModelCheck helper from the test support folder, which collects Qt's model-tester failures as text. It walks the list window through show, fetchMore, the resumed read, a new city saved, a new city given up, a change saved, the record refresh, Ctrl+End with deletion of the last city, a filter, and a title click. After each step it processes events and expects no failures. It also expects the grid's rowCount to equal loadedCount and the grid's current row to equal the query's currentIndex. It checks that the only question asked was the deletion prompt and that no error was raised. New records are typed through the Detalhe dialog, driven as a modal.

The lookup dialogs share the same model, so they get a matching test. It covers searches, fetchMore, a title click and Ctrl+End in TF_PesquisaGlobal2's grid. It covers the first search, a mark on one row, all marked, and a search again in the multi-selection grid. Together these should pin down the contract wherever the model is used.